The player view model has grown into one class that owns everything: connection, poll, queue, and the whole album library with its title index, copy pool and loading state. Benchmarks, tests and views all reach the library through PlayerViewModel, so the library cannot be reasoned about or tested apart from the rest of the player state. The library should live on its own store, reached from the view model, which owns the albums, per-album updates, the title index and the copy pool. Callers, including this benchmark, should keep measuring the same work after the move.

Today this benchmark builds a PlayerViewModel and drives it directly. It loads the generated library with vm.setAlbums and reads albums back with vm.albums(). Each timer tick picks an edition index or a spread index, changes the album's avgDR, and calls vm.setAlbumAt. It then measures that call and the comparison page's setAllAlbums follow-up. settle() waits until both workPool() and PlayerViewModel::libraryCopyPool() have no active threads for the quiet period before it stops.

The library is moving onto LibraryStore. The store no longer holds a back-reference to the player. It takes the connection, poll, queue and now-playing pieces it needs, owns the LibraryTitleIndex, and signals albumsChanged, albumChanged, titleIndexChanged and libraryLoadingChanged itself. Once that happens, PlayerViewModel no longer offers setAlbums, albums, setAlbumAt or the static copy pool, so this file stops compiling. I'll reach everything through vm.library() and LibraryStore::libraryCopyPool(). I considered keeping forwarding methods on PlayerViewModel so callers need no edits. I'd rather not: the point is to get the library out of the view model's interface, and forwarders would keep two routes to the same state. The other benchmark and the title-index test need the same mechanical rewrite, with their signal spies aimed at the store instead of the model.

The measurements must stay the same. The timed span around setAlbumAt should still cover the store's handling and the window's. The `previous` copy is still taken before the update, so the comparison replays the change against the list before it. The quiet wait must still watch the copy pool, because setAlbumAt probably hands copying to it. If settle() drops that check, it could return while a copy is still running.

No new test logic is needed here. The benchmark should build and report change and follow CPU times like before. The unit tests should still show that setAlbumAt emits albumChanged once and no albumsChanged, that the title index keeps its places after a per-album update, and that out-of-range or identical updates are ignored, now all observed on the store.